The colour conversions that take separate red, green and blue integers (gray level, gray colour, HSL, HSV and HSI) trust their inputs to lie in 0..255. Values outside a byte, such as 1000, -5 or the extremes of int, give nonsense results or overflow in the arithmetic. Any channel outside a byte should behave exactly as if it had been clamped to 0..255, so callers passing unchecked values still get sensible, well-defined results.

These functions probably use each channel directly in weighted sums, in max/min comparisons and in divisions by 255. An in-range value works, but a channel of 1000 pushes lightness or value past 1, and a negative one produces negative saturation or an odd hue. At the extremes of int, a weighted sum or a difference like max minus min can overflow, which is undefined rather than merely wrong. So the fix belongs at the entry of each of these conversions: clamp every channel to [0, 255] before any arithmetic. Doing that first means the rest of each routine is only ever fed values it was written for. Widening the intermediate types would avoid the overflow, but it would still return results outside the documented ranges.

The tests should compare each function's result on raw input with its result on the hand-clamped triple, rather than hard-coding expected numbers. That pins down only the clamping and leaves the colour maths to the tests that already cover it. The comparisons use exact equality: the clamped call must be bit-for-bit the same conversion, so it should not just come out close.

The cases need to cover all channels above 255, a single channel at int's minimum, mixed over- and under-range values with one in range (-5, 300, 128), both int extremes together, and int's maximum in the blue slot alone. Each failure message should print the input triple, and for the three double-output conversions it should also name the colour space.